The test TheRulesPlayTheRealDevice in the Playing fixture is flaky on busy machines. It sleeps for fixed wall-clock intervals and then assumes the real audio device has moved past a given point. When the output is starved, playback falls behind and the state checks fail. The test should be reliable however loaded the machine is, and should fail clearly only if the device really never advances.

Right now the test calls Play, sleeps for two seconds, and expects that one ProgressTick will find playback past the end of track 1 and report Stopped. After selecting track 2 it sleeps 600 ms and expects Playing with a position beyond TrackStart. Both sleeps measure our own clock. What counts is the output's clock, and on a loaded machine that clock can lag far behind. So the fix is to poll the device itself. I'll add a static helper on the fixture. It sends "status mp3 position" through the MediaDevice, parses the reply with std::stoll, and returns true once the position exceeds the target. It sleeps 10 ms between polls and gives up after 30 seconds, so a device that is really stuck fails with an assertion and does not hang. I'm not just making the sleeps longer, because any fixed duration is still a guess and it slows every run.

The first wait targets player.TrackEnd(). The second targets TrackStart() + 100, so the position is strictly past the start, which is what EXPECT_GT checks. Replies that are not ok are skipped and polling continues. Both waits sit under ASSERT_TRUE, so a timeout stops the test before the state checks can give misleading results. SendString is becoming [[nodiscard]], and the helper does use the reply, so it fits that.